When a Layer I frame carries the forbidden allocation code 15, the decoder warns as soon as it reads the allocation and then plays the frame as if nothing were wrong. The warning comes before the frame's CRC has been checked. With concealment turned on, such a frame should instead be concealed, just like a damaged frame.

Right now both CLayer1Subband::ReadAllocation and CLayer1StereoSubband::ReadAllocation call header.Warnings().Show(WARN_ILLEGAL_ALLOCATION) as soon as they read an allocation equal to kIllegalAllocation. That happens in the middle of reading the allocations, before the CRC result is known, so the subband has no say in what happens to the frame afterwards.

I'll have the subbands only record what they found, through header.NoteForbiddenCode(). The layer decoder clears that mark at the start of Decode and reads it back once the allocations and the CRC are known. If concealment is chosen, it can then conceal the frame. Otherwise it shows the same warning, but only for a frame whose CRC passes, because a damaged frame is already turned into silence. Keeping the warning in the subband would report it for frames that then get concealed or silenced.

A test should cover three cases: a stereo frame with 15 in only one channel still gets marked; a clean frame after a marked one is not marked; and the warning appears only for intact frames when concealment is off.